Today the launcher can only install Windows Setup unattended, from the command-line options, or from a script of user actions. Nobody can sit at the host's screen and answer Setup's dialogs by hand. That is the obvious way to try an install interactively. Users want Setup shown in a window on the host display, where a person can answer it. This should be the default whenever no one else has been named to answer and a display exists. When there is no display, the launcher should stop with a clear usage error that gives the reason and points to --unattended or --script.

ParseOptions sets up CLI11 options today. --unattended is a flag, and --script excludes it. On a usage error it returns 2, after --help it returns 0, and otherwise it returns -1 so that the launcher runs. If neither option is given, the run falls back to the StagerPolicy answering from options. I want a third kind of answerer: a person at the host display. So I am adding a --live flag that excludes both --unattended and --script. CLI11 can then report those clashes as usage errors itself, which means I keep the --script option pointer to pass to excludes.

After parsing, I decide who answers. If the user asked for --live, or nobody else is named (not unattended, no script, not demo), I ask win16::LiveAvailable for a display. If there is none, I print NoDisplayMessage(why) on err and return 2. If there is one, I set o->live so that the run uses the live device. I am leaving --demo out of the default, because it has its own answers. NoDisplayMessage is a separate function because RunInstallation needs the same wording when opening the window later fails. Even a display that looks available can refuse to open.

The header comment on ParseOptions needs to state the new default. LauncherOptions gets a live field. RunInstallation has to prefer the live device over the script and the policy, and close the window afterwards.

Tests should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that results do not depend on the test machine. Unattended, script and demo should parse to -1 with nothing on err. --live without a display, and a run that names no answerer, should both return 2 with the message. --live together with --unattended or --script should be rejected by name. The exact text of the message should also be pinned.